Sharing today inserts itself as a layer between the lookup and the kept results. Every row the lookup writes has to pass through it, and the kept results are then polled afterwards to learn whether a row was committed. I want the lookup to write straight to the kept results, with sharing following along. Each good row's message must still be committed together with the row, or held in memory when the history did not keep it. While the location service's Wi-Fi fix may still join the newest row, its message must still wait, and it must be resent with the row's best place when the fix comes.

Right now `SharingTable` is a `LogTable` decorator. Its `appendRecord` builds the message and stamps it into `shareMessage`, then forwards the row to `next`. It then asks `keptLast()` to decide whether the message goes into `m_memory`, and it keeps a copy of the row in `m_waiting` when `wiFiDueMs` is set. `joinWiFiFix` and `noWiFiFix` come from the lookup, and `Sharing::table()` hands this layer out so the lookup uses it. This couples sharing to the table chain and to a poll of `KeptResults` state after the fact. I'll invert it. `KeptResults` gets hooks: one asks for the message before committing, and one reports the row as added with a kept flag. The lookup tells `Sharing` when a Wi-Fi wait begins, with its log and milliseconds, and when it ends, with the fix if any.

On the end of a wait, I rebuild the row from `m_results` via `findRow`, with the fix applied, rather than from a stale copy. That row lacks `askedByUser`, so the table remembers it from the add. Several edge cases matter. The wait may begin before the row is in, so `added` only stops a wait for a different log. A wait that ends before the row is added must never hold the row. A missing row or a missing fix releases the hold without replacing anything. Whatever called `table()` probably needs to call the new follow hook instead, and that still needs a look. The standalone driver needs a small `LogTable` adapter that calls the two hooks around `appendRecord`, with nothing kept.

Tests should pin down several things. An unkept message lands in memory. A hold starts only when a due time is set. A fix replaces the message and releases the hold. A timeout or the next log's row releases the hold.